The same "smallest box around a list of xy points" loop is written out three times: in the room display model code, in the sample generator's test and inside polygon filling on the canvas. The copies have already drifted in how they bound the loop. I want one shared routine that callers and tests use, so all three stay consistent.

Today the room model file has an anonymous-namespace `OutlineBox`, the test has its own `BoxOf`, and `CCanvas::FillPolygon` computes a box inline before calling `FillWhere`. All three seed the box with 1e9f / -1e9f and widen it pair by pair. The two helpers loop while `i < xy.size()`, which reads past the end on an odd-length vector. The canvas version stops at `i + 1 < xy.size()`, which is the right bound. I'll promote the canvas version into a free `BoundingBox` declared next to `InsidePolygon` in the canvas header. `FillPolygon` will call it, and both other copies will be deleted and replaced with calls to it.

An empty input still returns the inverted sentinel box. That matches the current behaviour, and `FillWhere` presumably treats it as nothing to fill, though that is worth a check. A trailing odd coordinate is now ignored everywhere.

The existing room-objects test will go through the shared routine for its overlap and bounds checks. A small direct test of `BoundingBox` would pin down the result for a few points and the odd-length case.